When the user picks a row in one choice list, the lists whose held rows were lost should fall back to showing the header. That works today only by ending the choice session and then restoring its started state, which is fragile and hard to read. Pick should clear lost rows while leaving the session state untouched.

Right now `WindowChoice::Pick` saves `started_` in a local, calls `End()`, and then writes the saved value back. It does this only because `End()` does two jobs. It sets `started_` to false, and it resets every held entry in `held_` that is marked `lost` to the header row (`kHeaderId`). Pick wants the second job but not the first. The save-and-restore does produce the right result, but it hides that intent. It also means any later step added to `End()` will quietly run on every pick too.

I'll move the loop over `held_` into its own private helper, `DropLost`, and declare it in the header with a short comment. `End()` becomes "clear `started_`, then drop lost". Pick calls `DropLost()` directly and never touches `started_`.

A test should check two things. After a pick, any list that had lost its held row now holds the header. The started state is the same after the pick as before it, whether it was true or false. The picked list itself still ends up holding the chosen row, because Pick assigns it after dropping the lost ones.